The results list promises its full length up front: it counts every award in the register, then reads pages only when a row is drawn. If another program takes the register away after that count, the list shows rows that turn up blank. The list should instead grow as the operator scrolls down. If a read fails, it should report the problem once, keep the lines it already shows, and stop asking for more until the next reload. The tests need to pin this down, and helpers that compare whole lists must still see every line.

Today `rowCount` returns the recent lines plus a stored count, and `data` looks up the page holding a row when the view asks for it. When that page cannot be read, `data` returns an empty string. The existing `unreadablePageReportedOnce` test relies on exactly this. It renames `puntos` before the list is drawn, expects blank text at row 0 twice, and expects a single message. So the list claims rows it cannot deliver, and the count query costs a pass over the register on every reload.

I'm moving the model to Qt's incremental loading through `canFetchMore` and `fetchMore`, which is the path `QListView` already drives while scrolling. That means `rowCount` only counts lines actually read, the count query goes away, and `data` just indexes the lines it holds. The catch is that any test reading a whole list through `rowCount` would now see only the first batch. So the `lines` helper has to drain `fetchMore` on the root index until `canFetchMore` is false, mimicking a full scroll, before it collects the rows.

The failure test gets rebuilt around a fetch rather than a paint. It inserts 300 identical awards with a recursive CTE so there is more than one batch. After reload it checks that the model holds 128 rows, then renames the table and calls `fetchMore` directly. It should pin down four things: exactly one message, and that message names `puntos`; the row count is still 128; `canFetchMore` is now false, so the view won't keep retrying and repeating the report; and row 0 still reads as the first formatted line. The window must stay visible. The index and standings query changes in the same effort probably don't touch this test, but other list tests relying on `lines` should be rechecked.